Records code that converts database values (RowReader) depends on the app layer for its basic helpers: error raising, numeric text parsing, value text, dates, Money, and NullToDefault. Those helpers have nothing to do with the application itself. Any lower-level module that needs them is pulled into depending on app. We want these general-purpose utilities to live in a foundational layer, alongside their tests, so that records and other lower modules rely only on that layer. Their behaviour must stay exactly the same.

Right now RowReader includes "app/Errors.h", and its header includes "app/Texts.h". It calls app::NumericValue, app::ValueText, app::Money::FromDouble, app::ParseDateTime, app::ZeroDate and app::NullToDefault. The public ToMoney and RowReader::Money signatures also expose app::Money. None of these helpers are application concerns. They cover text-to-number parsing, date parsing, a money type, null defaulting and error raising. So the records layer sits above app only because of where these helpers are filed, and that is backwards.

I am moving Errors and Texts under a base directory and base namespace, not leaving app as a forwarding layer. Aliases or re-exporting headers in app would keep the wrong dependency alive and hide it. In RowReader the move is mechanical. The include changes, and every app:: qualifier on these helpers becomes base::, including the Money return types in the header. The logic itself must not change. The Bool-to-number mapping, the 3e6-day bound and llround of milliseconds from ZeroDate, the overflow_error-to-Fail("Overflow") translation, and the null default handling all stay as they are.

Other callers have to follow. RequestScreen uses NullToDefault, ParseDateTime, FormatDateTime and PlainNumber. The app-level tests call RaiseRecordError, RecordError, NullToDefault and ParseDateTime. The Texts tests move along with the code. Things that really are application-level, like CurrentUser, HospitalInfo and SessionContext, stay in app. The build files probably need the new paths, and I still need to look for any remaining app:: references to these names. Tests should keep pinning the same facts: RaiseRecordError's number, source and description, and its overflow boundary. Also that only null takes the default in NullToDefault, plus NumericValue and Val edge cases and ParseDateTime on the server date.